The canvas capture helpers still return and accept kiln's own DibSection, while the rest of the code is moving to the framework's frame::Bitmap. Code that blends soft-edged pictures, such as the shaded text layout, ends up juggling two bitmap types. CaptureRect and PutBitmap should work with frame::Bitmap directly, so captured backgrounds can be blended and written back without conversion.

Today CaptureRect builds a 24-bit DibSection the size of the rectangle. It selects it into a memory DC made compatible with the source DC and BitBlts the rectangle into it. PutBitmap flushes GDI and blits a const DibSection back at (x, y). Both use the GDI handle wrappers from frame/Handles.h. Those wrappers now live under base (base::MemoryDC), and SelectObjectScope now comes from frame/DCScope.h, so the includes and qualifiers have to follow. I swap DibSection for frame::Bitmap, with the 24 bit depth written as PixelFormat::Bits24. The early return on Empty() stays in both functions.

PutBitmap now takes the bitmap by non-const reference. frame::Bitmap::Handle() is probably not const, since the bitmap may release a canvas selection before handing out its handle, so a const reference would likely not compile. Returning the Bitmap by value from CaptureRect depends on Bitmap's move constructor and move assignment, which now exist. The header and TShadedTextLayout have to change with this. A test should capture a known rectangle, check the width, height and pixels, then put the bitmap back and confirm it round-trips. It should also check that an empty rectangle gives an empty bitmap.